The watermark measurement in the corpus test only recognises a mark blended over a white page. On coloured backgrounds or pictures it finds nothing and the file counts as unstamped. Workbooks whose active sheet prints late are also measured on the wrong pages. Files should be judged fairly in both cases.

Today MeasurePpm assumes every pixel started white. For each channel whose span from 255 to the mark colour exceeds 100, it computes how far the pixel is blended toward the colour, then rejects the pixel if the residual against that white blend is 25 or more. Over a coloured fill or a photo the background is not white, so real mark pixels fail the residual check and the measurement comes back empty or too weak. MeasurePdf also renders only the first few pages, 3 by default, which can miss a workbook's stamped sheet.

I'll let MeasurePpm take an optional reference image: the same page rendered from the unstamped file, used per pixel as the background. The per-channel span then becomes bg minus colour, and channels with an absolute span of 100 or less are skipped per pixel. A pixel with no usable channel is skipped too. If the reference is missing or differs in size, white is used, so existing callers behave as before. MeasurePdf gains a referencePdf rendered page for page, and pages <= 0 means all pages. The white measurement stays first, and the reference only serves as a fallback. A test should show a mark on a coloured page being found with the reference and not without it.